Several places turn the current game type into its name (string-table "$ifgame", team-game matching, lock definitions, the UYMF namespace fallback, terrain sections, lump filtering). Each repeats its own bounds check against the name table, and the checks differ. I want one shared lookup so they all behave the same.

Today the string table has its own GameTypeName() that rejects negative or too-large types and returns GameNames[type]. The other callers each do their own check against GameNames. Some test `type > 0`, some cast to unsigned, and some also test for a null slot. They agree only by accident: index 0 and the gaps are null in the table anyway. I will move the table and the lookup into a shared gamenames.h as GameTypeName(int), and drop GameNames from gi.h.

Each caller then just checks for null. Terrain still maps Quon to Yelk before the lookup. The header comment in the string table should say that "$ifgame" skips its entry before any game is chosen. The `<iterator>` includes only served std::size, so they can go. A test should pin down that the lookup returns null for 0, for negative types, for types past the end and for gap indices, and that it returns the right name for each real game.